The screens2 test helper creates a new temporary folder under /tmp every time it is asked for one and never removes any of them. Each test run therefore leaves screens2_* folders behind. All folders these tests create should be gone once the test process exits, so repeated runs stop filling up the temp area.

Right now s2_temp_dir calls mkdtemp on "/tmp/screens2_XXXXXX". It returns the new path, or plain "/tmp" if mkdtemp fails. Nothing ever deletes these folders, and callers probably ask for a fresh one often. The shared scratch helper, vxm_test::ScratchDir, is being adopted in the other test files, so I'll use it here too. A function-local static ScratchDir named "screens2" serves as the per-process root. Each call creates a "dir_XXXXXX" folder inside that root via root.file() and mkdtemp. When the static is destroyed at process exit, the root and everything under it goes.

A RAII object per call won't work, because callers keep the path after the function returns. That is why the root is static and the subfolders are plain mkdtemp. If mkdtemp fails I'll fall back to root.path() rather than /tmp, so nothing lands outside the scratch root. The std::string buffer has to be mutable, so I'll pass tmpl.data(), which needs C++17. The screens1 helper gets the same treatment. A test should check that two calls return distinct existing folders under one root and that the root disappears after exit.